The CompuTrainer and Tacx readers accept almost any text file as a trainer export. A GPX file, or another program's text, that has a single readable number somewhere gets charted as a recording full of zero entries. A Tacx file needs nothing more than readable values after its header. Only files that are actually laid out as these exports should be read. For CompuTrainer that means a file with the column line, or one whose data start on its first line. For Tacx it means a file with at least one real sample line. Anything else should be refused, so foreign files are not passed off as rides.

Today ReadCompuTrainerLines looks for the "ms speed watts" column line and starts two lines after it. When that line is missing, `first` simply stays 0 and every line is read as data. The only gate is whether some value anywhere reads as a number, so a GPX file that ends in "1000" counts as an export. ReadTacxLines has no layout check at all. It tries to parse a start from line 0, guarded by `!ALines.isEmpty()`, and then reads whatever follows the header. The cause is that both readers treat one readable value as proof of the format. They never ask whether the lines have the shape of the format.

For CompuTrainer I start `first` at -1 so I can tell when no column line was found. In that case the data must begin at the first line, so the first non-blank line (by Trim) has to be a data line. A data line has two forms. In the comma form I strip the quotes, and there must be at least six fields, each of the first six a number. In the fixed form the line is at least 27 characters, with numbers in the columns at 0–10, 10–17, 17–23 and 23–27, which reach up to the cadence. Binary lines are rejected up front with IsBinaryLine. I check only that first line, not any line, because data that come after words are another program's text with numbers in it. When there is a column line I leave the existing path alone. A column line followed only by words still fails on the existing values-read condition, and a single readable value after it still makes an export.

For Tacx I require that at least one line after the five header lines is a sample. A sample has seven or more tab-separated fields, and its second field reads as an elapsed time through ReadElapsedTime. That function probably comes from DeviceTextFields.h, which needs including, along with <algorithm> for find_if and none_of. I accept any such line rather than only the sixth, because lap or column lines may sit before the samples. I bound the start of the range with std::min(5, size) so short input does not step past the end. An empty or short file then yields an empty range, none_of is true, and the reader returns false. That also means line 0 exists whenever the start is parsed, so the old emptiness guard can go.

I considered just tightening the per-value check, but "one value reads" is a sound rule inside a file that has the right layout. The problem is deciding whether it has that layout at all, so the check belongs at the front. The iBike reader (header line check) and the SRM reader (column line, non-negative samples, at least one sample) are being tightened the same way. These two readers should match them.

The test should fix the boundaries. These should be refused: words, a binary file, a column line with only words, words followed by data, a comma line of five fields, a fixed line cut before the cadence, a Tacx time with too few fields, and a Tacx sample without a clock time. These should be read: a column line with one value, data first and words after, a Tacx sample among words, and a Tacx sample whose time alone reads. The test should also check the entry counts for the ones that are read.